The main window has no menu bar, so commands such as Undo and Paste can only be reached from the keyboard. There is no sign when one of them cannot run, for example Undo before anything has happened, or Paste when the clipboard is empty. Every caption is also English-only.

We want three things. The window should gain a menu bar while its client area and controls keep their exact size and layout. Unavailable commands should be greyed out. Button and label captions should appear in German, French or Spanish, each fitting its control. The display tests should hold all of this in place.

Today the layout test requires the window to be exactly 477 by 378 and compares each control's geometry to an absolute rectangle. Once a menu bar sits at the top of the form, both checks break. The window becomes taller by the bar's height, and every control moves down by that amount. I don't want to hard-code a bar height, because it depends on the style and font. So I read the bar's actual height and require three things: the window is 477 by 378 plus that height, the bar spans the full width from the origin, and each control's expected rectangle is translated down by the same height. That keeps the client area's promise intact without tying the test to one platform's metrics.

One subtle point is scaling. The form places controls on whole device pixels, and a menu bar whose height is a fractional number of device pixels would push everything below it off that grid. So the test checks that the height multiplied by devicePixelRatioF leaves no fractional part. I also compare minimumSize with maximumSize, because adding a menu must not make the window resizable.

For translations, the form now builds its title and the step-count caption through tr(), including the widest caption used to size the label. The new test installs translations for a locale and builds a fresh frmDisplay. It then checks three things for the six buttons and the label: the text, that sizeHint width does not exceed the control's width (so nothing is clipped), and that each control is the same size as in the English window held by the fixture. French needs care because its colon takes a non-breaking space, "Pas\u00a0: 0", so the expected string must carry that exact character.

After the test, the installed translators must go, or later tests would see German or Spanish captions. I remove and delete every QTranslator that is a child of the application. This assumes InstallTranslations parents its translators to the application object, which I still need to confirm.

For greyed-out commands, I want the menu entry and the keyboard to be the same thing. If the shortcut were a separate object, a disabled menu item could still fire from its key. So the test looks for a QAction whose shortcuts contain the key and whose parent is a QMenu, then requires it to be disabled. The cases are Undo at start, when the history is empty, and Paste after clearing the clipboard first. Clearing matters because otherwise a leftover clipboard from another test or the desktop could enable Paste. Matching on the standard QKeySequence values rather than literal keys keeps the test correct on platforms where Undo or Paste are bound differently.

Other pieces move along with this. The headers now live under display/ and features/, so the include of interval_timer.h changes path here, as in the other tests. The test needs the QAction, QMenu, QMenuBar, QClipboard and QTranslator includes, plus std::find_if and std::fmod. The new slots have to be declared in the test class next to the existing ones.